The test that opens a read-only file for read/write is skipped whenever the suite runs as root, which is common in containers and CI. So the access-denied path goes unchecked exactly there. The test should run under any user and still prove that a read/write open of a 0444 file fails with ERROR_ACCESS_DENIED.

Right now ReadWriteOpenOfAnUnwritableFileFails returns early with GTEST_SKIP when geteuid() is 0, because root ignores the 0444 mode and open_rw would succeed. I would rather drop privileges than skip. I plan to run the check inside the shared tvx::test::unprivileged helper from tests/unprivileged.h and have the test expect true from it. The engine's file test needs the same treatment. I assume the helper runs the lambda as an unprivileged identity and reports its boolean. That still needs checking. A failure to open for read/write under a different user could mean the file is unreachable, not that it is write-protected. So the lambda first opens locked.bin with GENERIC_READ and returns false if that fails. Only then does it require open_rw to return INVALID_HANDLE_VALUE with GetLastError() equal to ERROR_ACCESS_DENIED.

Reachability depends on the temp folder's own mode, so I set the folder to 0755 with chmod after creating it. The folder may be created with tighter permissions that would lock the other user out. The test should pin down both halves: the unprivileged user can read the file, and the read/write open is denied with that exact error.